The vxtool display test assumes Linux. Its window check shells out to `sh` and `xvfb-run`, which Windows lacks, so the check cannot run there. Since Windows always has a screen, a plain `vxtool view` should open a real window and end by itself with `--seconds`. The test should check exactly that on Windows and keep the xvfb path on Linux.

Today ViewForAFewSecondsEndsByItself first runs an offscreen view with `--display flat`. It then probes for `xvfb-run` through `sh -c "command -v xvfb-run"`, skips when that fails, and otherwise spawns VXTOOL_PATH under `xvfb-run -a` for a windowed view of 0.5 seconds. On Windows neither `sh` nor xvfb-run is there, and no virtual X server is needed anyway. Elsewhere the project is being taught that Windows always has a screen: runView stops rejecting an unset DISPLAY under _WIN32, and the demos default to windowed there.

So I guard the window half with `#if defined(_WIN32)` and call the `vxtool` helper directly with `view --seconds 0.5`. The Linux branch stays as it is, including its skip. Both branches feed the same exitStatus assertion. The offscreen half runs on both platforms. Only the comment changes, to say the display-less case is a Linux one. The test should pin down that the windowed view exits with status 0 on both platforms.